When services and the Registry are searched together, a service's Description appears twice: once from the services' search and once from the Registry search. A service's ImagePath under CurrentControlSet is also listed twice. Each value should be listed once, by the services' search, so the service manager rewrites it. The Registry search should not change it first behind the manager's back.

With ServicesSearched set, NewSearch wraps OnFound so that string data under a service key is dropped when IsServiceImagePath matches. That check looks only at ImagePath, and only in ControlSetNNN or the given control set. So Descriptions, and paths reached through CurrentControlSet, still come through the Registry search. An indirect Description ("@file,-id") is a different case. The manager resolves it, so what the services' search reads is not the Registry text. Such a value has to stay in the Registry results. That means the filter needs the value's text, not just its name. The callback has no separate text argument, but the context is the value name, "=", and then the text. I take the text as the part after valueName.size()+1, and only when the context is at least that long. I am not adding a new parameter to TRegFoundEvent.

I am widening the helper into IsServiceManagerValue(keyPath, valueName, text, controlSet). It accepts ImagePath, and Description unless its text begins with '@', and it accepts CurrentControlSet as a set name. An ImagePath starting with '@' still counts. The TKindSearch comment needs updating. The tests should cover: a Description is accepted, DisplayName is rejected, a CurrentControlSet path is accepted, an indirect Description is rejected, and an '@' ImagePath is accepted.